The canvas items (LineItem, LabelItem, ShapeItem) expose their geometry and appearance as public data members: X1/Y1/X2/Y2, visible, color, left/top, backColor, foreColor, alignment, toolTip, filled, fillColor and borderColor. Any code can write these fields and bypass the item, so a change to a line's end or a label's position never passes through code that could repaint or keep state consistent. These properties should be reached only through accessor and setter calls. Every caller in the drawing code and in the tests should use them, and the observable results should stay exactly the same.

Today the test for the greenhouse and output charts reads item state straight off public fields. verifyDrawing compares ventana_vcp->X1 and Y1 against the pose computed by gd::greenhousePose and checks Shape3[0]->visible against nebulizacion_on. The wind scenario stores ventana_vcp->X1 as openX and later asserts the shut value of 4200. The output-chart checks look at Label6VCP visibility, Linea_agreg_ref, Label5VCP, Linea_concre_vcp->X1 and visible, and the bar colours in Linea_agreg_vcp. The plot checks read Linea_plot endpoints and LabelItem left. Because these are plain members, nothing stops code from assigning them directly. The drawing code does exactly that: l->backColor = gris(), l->left = ..., l->color = ..., and s->filled = true. Those writes skip the item entirely, so the scene cannot know it must update.

The fix is to make these properties private behind accessors. Reads become calls such as X1(), visible(), color() and left(). Writes go through setters such as setBackColor, setForeColor, setLeft, setTop, setColor, setAlignment, setFilled, setFillColor and setBorderColor, next to the set(...), setVisible, show and hide that already exist. The drawing code already uses setVisible and set for some writes, so the items already have a partial method interface. I am finishing that interface rather than inventing a second mechanism such as a separate notify call after each field write. A notify call would be easy to forget. Property-style wrappers would also not fit the existing set/show/hide style.

Once the fields stop being public, every reader and writer has to move at the same time or the build breaks. That covers creaGrafica, marcoDe, calcula_salida and dibuja_conjuntos_salida in the output chart code. It covers marcoGrafica, buildGraph, buildImplicationPlots and buildGreenhouse in the form. It covers the implication-plot test's shown, frameOf and the toolTip comparison, and this test file. Other users of these members probably exist elsewhere in the project, and I still need to search for them. Any direct field access left anywhere will fail to compile, which makes the sweep self-checking.

Some spots need care. In the axisLabel lambda, a label is created and then its visibility is set from the shown argument. That must use setVisible, which already exists. The degreeMarks code reads height() and then sets top, so the order of those calls matters only in the way it already does. The on->left + on->width() / 2 check mixes a field that is becoming a method with one that already is. The wind test's openX must be captured as a value, because it has to hold the earlier position after the vents close.

In this file the edit is purely mechanical: each field read becomes a call. The expected values and conditions stay the same. That includes 4200.0f for the shut west vent, 960.0f + v * 6600.0f for the crisp line, 1188.0f and 5880.0f for plot endpoints, and 3000.0f for the centre of the ON label. The loop bounds also stay as they are: 4 to 13 visible and 14 to 20 hidden in the side-vent plot, ticks at indices 2 through 8, and rules 1 and 2 excluded from the Label5VCP check.

The tests should keep pinning the same behaviour, now through the public getters. They should check that vent positions follow the computed pose and that visibility of the fogging shape, chart ticks, rule labels and crisp line matches the engine state. They should check that bar colours equal the rules' colours from colores_regla, and that the stacking order of visible segments holds. If every existing assertion passes unchanged through the accessors, the encapsulation has not altered any drawing.